The upload corpus tests carry their own scaffolding. They have a private helper that builds the path to the seed corpus. Each seed file wires up a project, prompt, settings, pump and context by hand. One test rebuilds a whole project from a terminal stream on every model, which overlaps the round trips the simulator already runs over a real port. The file should use the test support the rest of the suite uses and keep only what the corpus itself is for: every seed stream still ends in the outcome its name promises. That way each behaviour is pinned in one place.

Today `SeedStreamsKeepTheirOutcome` finds its directory through a local `upload_corpus_dir()`, which walks two levels up from `__FILE__` and then into `corpus/upload`. For every seed it builds a `Project`, `ScriptedPrompt`, `MemorySettings`, `ManualPump` and a `Ctx` from them. It takes the terminal model from the first byte modulo 8, replays the rest through `replay_upload`, and checks two things. The outcome must be `Ended` for files named `end_…` and `Failed` otherwise, and `p.port_idle` must be true afterwards. Next to it, `TerminalStreamRebuildsTheProject` fills a project for each model that has a chooser option. It sends it as terminal frames and compares languages, pages, links, variables and global strings cell by cell.

None of this is wrong, but it duplicates other code. The hand-built context is what `kx::test::Fixture` already gives other tests (the wait-reply tests use `f.p`, `f.pump`, `f.prompt`, `f.c`). Path building for corpora belongs in shared support, so I'll call `corpus_dir("upload")` and drop the local function. I still need to check that it resolves to the same directory, so the existing seeds are found and `MIVOR_WRITE_CORPUS` still writes them to the same place. The `EXPECT_GE(files, 15)` guard stays. If the new path were wrong it would catch that, because the loop would see too few files.

I'm dropping the whole-project rebuild test rather than porting it to the fixture. The comments now heading the transfer and serial tests say that whole transfers over a port are checked against the simulator in tests/comm/test_transfer_e2e.cpp. The Qt round-trip suite runs download-then-upload on three display models and compares the projects. That path exercises more of the real chain than replaying a line into a context, so keeping a second, weaker copy only adds upkeep. Before removing it I should check that the invalid-character case is still covered somewhere: here an invalid code arrives as a blank cell. If the e2e round trip doesn't fill a cell with `kCodeInvalid`, that rule loses its only test.

The `port_idle` expectation goes too. Port release is a run-time path over a port, and that now lives with the simulator tests. Replaying a corpus stream goes straight through `replay_upload` on the context, so asserting on port state here probably tests fixture wiring more than upload logic. What the corpus has to pin is the outcome per seed, and that assertion stays exactly as it is, with the file name in the message.

`terminal_frames` and `write_seeds` stay, because regenerating the seeds still needs them. After removing the rebuild test I should check that `fill_project` and `line_of` are still referenced in this file. If not, they should go too, or the build will warn about unused functions in the anonymous namespace. The other test files lose their own duplicates in the same spirit: the hand-rolled line pump and fake link, the `frame_bytes` test, the separate line-error wait test (folded into the wait-reply test), and the busy-port message test. Afterwards the corpus test should pass on every seed with the same outcomes as before.